When an update is installed, the package is unpacked into a folder that later replaces the running bundle. Nothing currently confirms that this folder still holds everything the package contained before it is trusted. If an entry goes missing, or its kind changes (a file where a folder should be, or a followed link), an incomplete bundle could be swapped in and the program would break on the next start. The install should be able to confirm that every unpacked entry is present with the right kind, and refuse with a message naming the first missing one.

Today `extract_here` runs libarchive over the gzip tar, checks each entry's name and kind, writes it into the working folder, counts bytes against the `UnpackBudget`, and returns nothing on success. `extract_package` wraps this in a worker thread with its own working folder and passes on that same empty success. So once extraction returns, the caller knows only that libarchive reported no error. It has no record of what was written, and no way to check later that the tree is still whole.

What I want is for extraction to hand back exactly what it wrote, and a separate check that the folder still matches. The list should come from the extraction loop itself, not from reading the archive a second time. The package fd has already been consumed, and reading it again would cost a second decompression. The loop already knows each checked, relative name, so I collect them there into an `UnpackedEntries` map from name to kind. `extract_here` and `extract_package` then return `std::expected<UnpackedEntries, std::string>`. Because the helpers `check_entry_kind` and `copy_data` still return `expected<void, ...>`, their failures can no longer be passed straight through. They have to be rewrapped as `Error(ok.error())`.

For the kind I add `kind_of`. It maps libarchive's `AE_IFDIR` and `AE_IFLNK` to `S_IFDIR` and `S_IFLNK`, and everything else to `S_IFREG`. Presumably `check_entry_kind` has already refused other kinds by the time an entry reaches this point, so regular file is the only remaining case. Hard-link entries probably also count as regular, which matches what `fstatat` reports for them; that still needs a look. I record an entry only after `archive_write_finish_entry` succeeds, so nothing half-written ends up on the list. I use `insert_or_assign` because a tar archive can name the same path twice, and the last write is what lands on disk. The root entry, whose checked name is empty, is skipped as before, so the target folder itself is never listed.

The check itself, `holds_every_entry`, opens the folder once as a directory fd. For each name it calls `fstatat` relative to that fd with `AT_SYMLINK_NOFOLLOW`, then compares `st_mode & S_IFMT` against the recorded kind. Not following links matters: an entry recorded as a link must still be a link, not whatever it points to. I check kind as well as existence, so a folder standing where a file was written is also caught. Any failure, whether a missing path or a kind mismatch, returns "Paket wurde nicht vollständig entpackt: <name> fehlt". Files present in the folder but absent from the list are not this check's concern.

The caller, probably the bundle install code that works in the staging folder (the "neu" tree), still has to keep the returned map and call `holds_every_entry` before the swap. How that code uses the result still needs a look.

Tests should check that extracting a small package returns every non-root entry with the correct kind, and that a name repeated in the archive keeps the last kind. `holds_every_entry` should pass on the fresh tree. It should fail, naming the entry, once a file is deleted, once a file is replaced by a directory, and once a recorded symlink is replaced by a regular file of the same name. It should also fail cleanly when the folder itself cannot be opened.